In the fuzz harness, the calls in a generated sequence are usually aimed at different handle slots, many of them closed, so they seldom act on the same open camera. Most calls should reach an open camera, with closed, zero and never-issued handles still covered.

Right now `pick` draws a slot index uniformly from 0 to kHandles. The top value returns either 0 or 0x7FFFFFFF, chosen by one more bool. Any other value returns `handles[i]`, which is 0 whenever that slot is closed. In a typical run only a few slots are open, so many picks land on closed slots or bogus handles. Consecutive calls rarely touch the same open camera, and the fuzzer spends most of its input on early error returns instead of on state built up across calls.

I'll widen the draw to 0..7. Values below kHandles keep their old meaning, a slot whatever its state. 7 gives the never-issued handle. Everything in between returns the first open handle, or 0 if none is open. That weights picks towards one shared camera without dropping the other cases.

An explicit 0 is no longer drawn on its own. It still comes from closed slots and from the no-open-handle fallback, and `pick` no longer consumes the extra bool. All of this only works if kHandles is below 7, which still needs a look, perhaps guarded at compile time. Existing corpus inputs will decode differently after this. A check should confirm that a sequence opening one camera and then issuing several calls mostly reaches that same handle.